The view names its dock panels with an enum of its own, which the main window translates one by one into the panel kinds it actually stores. The view's print, save-as-image, edit-selection and edit-point commands are hooked up by looking up slot names at run time, and they silently do nothing when the slot is missing. Panels also have no narrow way to warn or to read and set the status line. I want one panel identifier, unbuilt commands shown but never enabled, and panels that reach the window only through a small interface.

Right now the view's ViewHost interface speaks in ViewPanel, and the main window carries panelKindOf, a twelve-case switch that maps each ViewPanel onto a PanelKind before touching panels_. The two enums differ only in names (Palette is ColorSize, Legend is Gradient, Stereo is Stereo3D), and PanelKind has entries with no ViewPanel counterpart, such as Zones and Primitives. Every new panel has to be added in two places and kept in step by hand. The fix is to delete ViewPanel and let ViewHost take PanelKind directly. I'll move PanelKind into its own view header so the view can see it without including main-window code. Once that is done, hasPanel is just panel(kind) != nullptr, and createPanel can hand back the QDockWidget it made instead of returning void.

The second problem is the string-based wiring in connectActions. For ActPrint, ActSaveAsImage, ActEditSelectMaterial and ActEditPoint it checks indexOfSlot on the view's meta-object and connects with SIGNAL/SLOT only if a slot of that name exists. Those features are not built yet, so the lookups find nothing, and the user gets enabled menu items that do nothing. I don't want to keep a connection that quietly becomes a no-op. I'd rather drop these lookups and have the window-state computation keep a list of not-built commands that are shown but always disabled. That list sits next to kModelActions and also covers ActPreferences. I'll also stop assigning va.actionEditPoint, because the view has nothing to do with that action any more.

Third, the panels need a few services from the window: finding and creating sibling panels, showing a warning, and reading or writing the status line. Giving them the whole Polyvane drags in the main-window header. A small PanelHost interface in the panels directory, implemented by Polyvane alongside ViewHost, keeps that dependency narrow. panel, createPanel and removePanel become overrides, the last two serving both interfaces. warn goes through dialogs_ so that tests which replace ShellDialogs still catch it. statusText reads statusBar()->currentMessage(), and setStatusText reuses showStatus. While I'm in ShellDialogs I'll make Kind a scoped enum. Names like Warning and Info are too generic to leak into the class scope, and that means qualifying every case label in standard() and the About call.

Other code has to move with this. The panel creation and placement code, kPanelPlaces and Polyvane::createPanel, currently sits in the window-state file behind a block of mid-file includes. The ViewHost implementations at the bottom of this file (selectInTree, deleteSelected, updateState, dockColumnWidth, the clip, IJK and opacity forwarders) go too. I'll give them a home together with the panel code, and wrap computeWindowState's body in an anonymous-namespace helper. The derived-panel forwarders call free functions through `::` because the members hide them, and that has to survive the move. Every caller in the view that passes ViewPanel also needs rewriting to use PanelKind names.

The edge case I have to keep is the old removePanel(ViewPanel) guard, which refused to remove the Objects panel because it lives as long as the window. With a single removePanel(PanelKind) serving both the view and the panels, I still need to check where that protection ends up. The view should not be able to tear down the object tree. The window's own createPanel calls removePanel first, so the guard cannot simply sit inside removePanel without breaking re-creation. The ViewHost defaults also have to stay harmless when no host is attached: hasPanel false, createPanel null.

For tests, I'd pin down that the not-built actions stay disabled whatever model state comes in. I'd check that hasPanel tracks panel() for each kind, that warn reaches the replaced ShellDialogs::show with Kind::Warning and the given title and text, and that setStatusText followed by statusText round-trips. Finally, I'd confirm that asking the window through the view's path to remove the Objects panel leaves it in place.